Every record read from a bet file is now checked to be a real bet of the lottery, including its blanks and whether each number falls in its zone's range. The existing decoded-read benchmark only measures the reader with that check included, so its cost cannot be seen by itself. I want a companion benchmark that does the same work without the check, so the two numbers can be compared directly.

BM_BetFile_ReadDecoded measures the reader as it runs by default, with each record checked while it is decoded. That check now does more. TBetRecordCheck carries an `outside` mask of numbers the rule does not take, per-word blank masks, and a period of whole words meant for a vectorised loop. I want to know what all of that costs. The clean way is a second benchmark that matches the first in everything except the check. I open a TBetFileReader on the same file with the same 32768 block size and call CheckAsDecoded(). I take that to mean the reader leaves the per-record check to whoever decodes, but I still need to confirm that this skips it. Then, for each block, I decode every record with TFastBet::Decode, the way the reader would, and keep its validity flag.

The decode results have to stay alive or the compiler may drop them. So I store the flags in `valid`, sum each bet's Span().len, and pass both to DoNotOptimize. The bets and valid vectors live outside the timed loop so that allocation does not skew the comparison. If Open fails, the benchmark reports the reader's LastError through SkipWithError. The bets/s counter uses kAllBets, as the checked benchmark's counter probably does, so the two rates line up.